The slow-input tests for kerfsum's create mode (`c list.sfv slow`) have their own private routine for writing a FIFO in timed pieces. The end-to-end tests are meant to keep shared helpers in one place, so this copy should go. It also waits for a reader on any open error, treats a short write as the end, and caps its wait only by a try count. I want these tests to use the common FIFO-feeding behaviour and keep the same data, piece sizes and pauses.

Right now `create_from` starts a thread on the local `feed_fifo(path, feed)`. That function tries a non-blocking write-open up to 1000 times, sleeping 10 ms after each failure, whatever the errno is. Once it has a reader, it switches the descriptor to blocking and writes `f.pieces` copies of `f.size` bytes of 'k', sleeping `f.pause` after each piece. It breaks on any write that is not complete, so a partial write ends the feed even though the reader is still there.

The shared helper in the test utilities does the same job more carefully. It retries the open only on ENXIO and gives up after a 10 s deadline or when a give-up flag is set. It loops over partial writes, retries EINTR, and calls a per-piece callback. I'll keep `feed` and `content()` as they are. The thread becomes a lambda that captures `path` and `f` by value, builds a vector of `f.pieces` strings of `f.size` 'k' bytes, and passes a callback that sleeps `f.pause`. That keeps the pause after every piece, including the last, as before. Building all the pieces up front costs pieces × size bytes, which is fine at test scale. The std::string path converts implicitly to `std::filesystem::path`.

With the local function gone, `<fcntl.h>` and `<unistd.h>` are probably unused here, but I still need to check that nothing else in this file uses them before I drop them. The existing timing tests should keep passing: the expected content, the run arguments and the stdout handling all stay unchanged. A slow feed should still take about pieces × pause.